The tests for connecting to a named endpoint only exercise its internal pieces: a resolver step, a loop that tries each address in turn, and a port parser. They don't go through the path connect_endpoint itself takes. An empty address list is also only recognisable by comparing message text. The tests should follow the real lookup-then-connect sequence and check errors by record identity rather than by string.

Right now this test builds an empty address list from entries of other families and hands it to connect_first. It then checks that the fixed error's message reads "could not resolve to any addresses". The neighbouring tests do the same kind of thing: they call resolve_endpoint_with, connect_first, or both, and the loopback test reassembles connect_endpoint's sequence by hand. That means they could pass even if connect_endpoint wired its steps together differently.

I want to test the composed path instead. Each test gets a lookup lambda that answers with the prepared addresses and a connect step, and both go into connect_endpoint_with with an endpoint text such as "unix.test:80". The test then compares the error's fixed() pointer against the kNoAddresses record, so it no longer depends on the message wording.

That requires including net/connect_loop.h in place of net/tcp_client_stream.h. The other tests need the same treatment: the loopback test connecting to several addresses, the first-success and last-error tests, and the endpoint outcome table, whose failure outcomes become FixedMessage pointers. ParsePortText moves next to the endpoint tests.

The edge case that matters here is an empty answer. The connect step must never be called, and the error must be exactly kNoAddresses.